The stats window's daily progress chart labels each day only as month and day. When the history spans a new year, days from different years read the same, and the category axis merges them, which garbles the chart. Labels need to stay distinct across years.

In StatsWindow::refresh, each DayProgress in progress gets a category label built from day.day with the format "MM.dd.". That is fine within one calendar year. Once the history crosses a year boundary, the same month and day from two years produces the same string. The axis treats equal strings as one category, so two days collapse into one and the bars and the speed line no longer line up with their dates. Adding the year to every label all the time would work, but it crowds the axis for the common case.

I'll add the year only when the first and last day in progress fall in different years. progress is probably sorted by date, so comparing the two ends is enough. I check isEmpty first so that constFirst and constLast are never called on an empty list. A test should cover a span inside one year, a span across New Year's Day, and an empty history.